execute_command still starts its shell through popen. Because of that, the shell inherits the calling thread's signal mask and any ignored signals. The module blocks its termination and pause signals in every thread, so a command started this way may be impossible to end. execute_command also bypasses the rule that, once program starts are reserved to one thread during module termination, other threads cannot start programs. A shell could then outlive the module. execute_command should give its shell an empty signal mask and default signal actions, and obey the reservation. Everything else about it should stay as it is.

Today execute_command appends " 2>&1" and hands the line to popen. It reads the stream with fgets into `output` and returns the pclose status divided by 256. A PipeCloser deleter calls pclose if an exception escapes the read loop. popen gives me no say over the child's signal state. The shell therefore starts with whatever the calling thread has blocked, and the module blocks SIGINT, SIGTERM and friends everywhere. It also keeps whatever the process has set to SIG_IGN. run_program already goes through the common start path, which resets the mask and actions and refuses starts from threads other than the reserving one. execute_command is the one way around both.

Rather than rebuilding popen by hand with its own fork, I route execute_command through the same start path with a request of "/bin/sh", "-c" and the command. I turn merge_standard_error off so the shell keeps this process's standard error and standard input, as popen did. Only standard output goes to the pipe, and the appended " 2>&1" still merges the command's own error output. A refused or failed start comes back with a negative pid. I report that with the same "Couldn't start OS command: " message and return 1. The refused case then prints the command with " 2>&1" attached, which the test should expect.

The pipe descriptor I get back has to become a FILE* so the fgets loop stays unchanged. A small ShellChild owner does the fdopen and releases the descriptor only if fdopen succeeds. If fdopen fails, the descriptor stays with its owner, probably closed when that goes away, and I skip reading but still wait. close_and_wait closes the stream before waiting, so a shell still writing is not left blocked on a full pipe. The destructor does the same on an exception, replacing PipeCloser. When there is no status, close_and_wait returns -1, and -1/256 is 0, which matches the documented 0 for an unreadable status.

The header comment should mention "/bin/sh -c", the inherited standard input and error, and the clean signal state. Tests should check /proc/self/status of a shell started from a thread with blocked signals and ignored SIGQUIT/SIGHUP. SigBlk and SigIgn should be clear for signals 1 to 31. Another test, run in a forked child because the reservation is permanent, should confirm that execute_command from another thread returns 1 with the expected message.